The missing-footprints dialog only knows whether any footprint folder is set, so its advice stays generic. It should tell apart three cases: no folder set, folders set but no file of that name (KiCad probably renamed the footprint), and a file found but refused. It should name KiCad's library only where the folders do not already hold it, and always offer to manage the folders.

Today MainWindow builds MissingFootprintsDialog from the missing list, the parent and a bool, `!m_footprintManager.searchPaths().isEmpty()`. That bool tells the dialog whether any folder is set, but not which folders, so it cannot see whether KiCad's footprint directory is among them. It also cannot match the advice to where the lookup went wrong. I'll pass the search paths themselves as the second argument and put the parent last. The dialog can then work out emptiness, check for the KiCad folder, and shape its text per entry. A second flag would only grow the boolean list, and each new case would need yet another one. The call site keeps the BusyCursor pause and the deferred manageFootprintFolders on ChooseFootprintFolders.

The dialog's constructor has to change to take the folders. Existing tests now pass `{kKicad}`. A parameterised advice test should fix the text for each case: no folder, folders holding no file of that name (a renamed name such as the old 1206 pad), and a file found but refused. It should check that KiCad's library is named only when the folders do not already hold it, and that every case offers the folder button.